The table grid content view source includes its own header and its dependencies by bare filename ("BRTTableGrid.h", "Shadow.h", and so on). It builds only when every directory is on the include path, and it hides which module each header belongs to. It should include them by project-rooted paths, the same way its sibling sources will.

Right now BRTTableGridContentView's source pulls in its own header, BRTNSViewExtension.h, BRTTableGrid.h, BRTTableGridHeaderView.h and Shadow.h by bare name. That only resolves if each folder is added to the include search path. It also makes name collisions possible and hides the layering between BRTAppKit, AppKitExtensions and platform. The fix is to write each include as a full path from the tabwright root: tabwright/BRTAppKit/BRTTableGrid/..., tabwright/AppKitExtensions/ViewExtensions/BRTNSViewExtension.h and tabwright/platform/Shadow.h. The Qt system includes stay as they are.

Touching one file on its own would leave the tree mixed. So the same rewrite goes into the header view, the grid and its drag-handling source, and the other BRTAppKit widgets and their test, with each path matched to where its header actually lives. The headers themselves, and the build's include directories, probably need the same look. The check is simply that everything still compiles with only the project root on the include path, and that the existing tests still pass.